The freedesktop launcher that the program writes to the desktop has no icon, so it shows up as a generic file or application symbol. The shortcut should carry the program's own picture. That picture may live only inside the program's resources, so it has to end up somewhere the desktop can read it. If the picture can't be provided, the shortcut should still be written, just without an icon.

Today saveDesktopShortcut writes only Type, Name, Exec, Path and Terminal, so the desktop has nothing to draw. An Icon= line needs a real file path. A Qt resource path means nothing to the desktop, so the picture has to be copied out. I'll put it beside the program as the complete base name plus ".png", since that is a stable place tied to the program and needs no extra configuration folder. The caller passes the source picture, so the function gains an iconSource parameter ahead of desktopFolder, which keeps its default. Every caller has to be updated, and the header comment should say what happens to the icon.

There are three edge cases. If a picture is already at that path, I leave it alone rather than overwrite something the user may have replaced. If iconSource is empty or the copy fails and no picture is at that path, the Icon line is left out instead of pointing at a missing file. A file copied from the resources comes out read-only, so I reset its permissions to owner read/write plus group and other read, which leaves it an ordinary, removable user file. The test should read the written entry and check that Icon= names the program-side path, that the image loads at 256×256, and that the file is writable. It then removes the file so later runs start clean.